Lambda arguments and long call expressions in the test file for reference equality (and across the test and source tree) are laid out in mixed, hand-made styles. Some lambda bodies open their brace on a new line, and some long calls run past the line limit. The layout should match the project's formatter so that formatting checks pass and later diffs stay small. Behaviour must stay the same.

In the ReferenceEquality tests, `expectMatchesThePlainForm` is called with the input, a lambda that applies `c.set (p)`, and one or two boolean flags, all on a single long line. In ChangingNodesAndControlsMatchThePlainForm the lambda's opening brace sits alone on the next line. This does not match what the formatter produces now. It probably wants inline lambda braces and wraps over-long argument lists after the opening parenthesis. The other files in this pass get the same rules: joined lambda braces, case labels with no alignment, and realigned continuation operators. So I am reformatting, not restyling by hand, and only whitespace and line breaks change.

Rather than tidying just this file, I let the formatter's output define the layout and apply it the same way everywhere, so the check stays clean. Nothing in the code paths changes. The lambda captures, the argument order and the trailing `false, true` flags all stay the same. No new test is needed. The existing reference-equality, sample-run and bypass tests should still build and pass unchanged, and a formatter dry run should report no differences.